The stock link generation tests never fail a card's unit part way through. Nothing shows what an error at one of the card's inserts, or at its commit, leaves behind. They also run only one way, although the operation can commit card by card or all in one transaction. I want the same guarantee the recoding, payroll and description transfer operations are held to. A failure inside a card leaves that card with no links, the earlier card with all of its links and the later card untouched. The error reaches the default error display, and both commit groupings leave identical rows.

The helper `run()` in this test builds `StockLinkGeneration` from the session, prompter and progress only. That means every test exercises whatever commit grouping the operation uses by default. The seed data in the existing tests gives three cards, K1, K2 and K3, with 1, 3 and 6 as their third values, and a full run writes 15 link rows. No test injects a failure into a card's unit, so nothing pins down partial-failure behaviour or shows that the two groupings agree on it. The other operations are getting the same treatment through the shared `InjectedFailure`, `CommitGroupings` and `TableDigest` helpers. This file should follow that pattern rather than build its own observation-and-throw logic, as the payroll test used to.

I give `run()` a `CommitGrouping` parameter that defaults to `{}` so existing callers keep their current behaviour, and pass it through to the operation's context. The new data-driven test fails at insert 1 through 5 of the unit, plus position 0 for the commit. K2's unit presumably makes 5 inserts, and that count still needs a check against the seed. The commit refusal binds to K2's code through `CommitRefusal::binding`. Commit refusal is SQLite's, so that row is skipped when the server is not embedded. For each grouping, `eachUnitAlone` and then `allUnitsTogether`, the test reseeds, connects and runs with the failure scoped tightly around the run. Between passes it calls `cleanup()` and `init()` so the second grouping starts from a fresh database.

The assertions are these. An error reaches the default display, captured through `errorRaisedBy`. For insert failures the error text equals `InjectedFailure::message`. For the commit only a non-empty error is required, because that message comes from SQLite. Only K1 has links, with 5 rows: the card before the failure is complete and K2 and K3 have none. The connection is no longer inside a unit. Finally the table digests of the two passes must be equal.

One edge case needs thought. Under `allUnitsTogether`, K1's rows surviving means the operation must still isolate each card's unit even within one transaction. That is exactly what this test pins down. If it fails, the fix belongs in the operation, not the test.